When two saves of a table into the same existing spreadsheet file run at the same time, one can silently lose the other's sheet. Each save reads the old file, adds its sheet and replaces the file, so the last to finish wins. Concurrent saves to one existing file should either both end up in the file, each adding its sheet to the other's result, or one should be refused. The old file must stay untouched until the new one is complete.

Right now AppendToExistingFile reads the file with xls::ReadExistingFile, builds the new workbook with AppendTableToWorkbook and hands it to xls::ReplaceFile. Nothing ties the read to the replace, so another save can read the same old bytes in between, and the later rename drops the earlier sheet. The fix is to hold the file from before the read until the replacement is in place. I want one object that owns that span: xls::HeldFile opens and locks the file, Read returns its bytes and Replace writes the new workbook through the same hold. The file layer gets the pieces for this: a read-all helper, temporary files locked while being written, and a copy named after device and file number so a later save can find it. Locking inside ReplaceFile alone would not help, because the read happens earlier.

The existence check also moves into the layer as xls::SaveAddsToExistingFile, replacing the local ExistsAndIsNoFolder, so the answer about when a save appends lives next to the code that holds the file. The comment on AppendToExistingFile needs to say that a second save either adds its sheet to this one's file or is refused. The durability test should pin down the order: the held workbook closes only after the rename and the folder flush. Failed flushes or closes must still leave the old file alone with no rename.